When a copy fails during a reorganisation run, the program only learns that it failed, not why. A full destination disk therefore looks like any other failure. The run keeps going with no useful warning, and the user is never told to make room on the disk. Failed copies should carry their reason so that the window can stop the run with a warning specific to a full disk. The test double needs to support this as well: tests must be able to make several copies fail, each for a chosen reason.

Today the fault-injecting wrapper, FaultyFileSystem, holds a single fail_copy_at_ number. Its CopyFileNoOverwrite returns false when the running copy count hits that number, and it says nothing more. The file system interface is gaining an optional CopyError out-parameter on CopyFileNoOverwrite and a nameless out-parameter on ListFolder. This wrapper overrides both, so its signatures must follow, or the overrides stop compiling. On the real paths it passes error and nameless straight through to FileSystemWrapper, including the midway-fault branch, so callers see whatever the real copy reports.

A single counter can't express the scenario I need: the first copy fails because the source is unreadable, and the second fails because the disk is full. So I replace the counter with a map from absolute copy number to CopyError. FailCopy(n, why) adds an entry at calls_.copies + n, and its reason defaults to kFailed, so existing callers keep their meaning. Calling FailCopy again now adds another failing copy; before, it replaced the previous one. I think that's fine, and the header comment should say that several copies may fail. On a hit, I write the reason only when error is non-null, because callers may pass nullptr. I don't erase the entry after it fires, since the copy number only increases.

The midway fault stays a single slot. The header also needs <map>. For the window-level test, I wrap the fixture's file system in FaultyFileSystem, fail copy 1 as unreadable and copy 2 as disk full, and check four things. The full-disk warning text should name the file where the run stopped and a count of two. The caption should report the stop, both files should appear in the not-copied list, and the journal should record the stop. Other fakes, SlowCopies and MemoryFileSystem, must adopt the new signatures too.